When two launchers of the same home run at once (from another machine sharing the home, or a second login), both recover and upgrade the per-user installation at the same time and can damage it. Only one launcher should touch the installation at a time. A launcher that cannot get its turn within a bounded wait should still start the client, leaving the installation as it is.

Today `PreUpgrade` goes straight into `RecoverInterruptedUpgrade`, loads the target and source versions, and later runs the upgrade. Nothing keeps a second launcher on the same home out of the tree while this happens. I want an advisory `flock` on a file in the user install path. It is released automatically if the holder dies, unlike a marker file. The file must never be deleted, or two later launchers could each lock a file of their own. I poll with `LOCK_NB` every 100 ms up to `HOME_LOCK_WAIT_MS` (30000) rather than block, because a stopped holder or a hung NFS home must not keep the user from the client. When the wait runs out, `IsNeedUpgrade` reports false and the client starts untouched.

There are a few edge cases. A missing install directory gets created. A read-only home falls back to opening the file `O_RDONLY`, since `flock` needs no write access. A file system without locks, or a file that cannot be opened, means going on as before. In the header I add `UniqueFd home_lock` and its include, a private `LockHome`, and a public static `GetHomeLockPath` so tests and callers agree on the path. The lock is held through recovery and left-over removal and is reset at the start of `PostUpgrade`, before the client launches. The `tree_busy` flag needs a declaration, so I still have to check where the member declarations live.

A test should hold the lock from outside the launcher and check these points:
- need is 0.
- Exactly one warning mentioning 30 s is logged.
- The tree is unchanged.
- The client's start-args exist.
- The lock file remains.